The dialog window hands out its system menu as an MFC-style CMenu through GetSystemMenu(), which fits poorly with the Qt widgets it is built on. Dialogs need to add their own system-menu entries and get those commands routed to OnSysCommand with the item's id.

Today the class keeps a std::unique_ptr<CMenu> m_systemMenu and exposes it through GetSystemMenu(), which returns a CMenu pointer. The rest of the class already deals in Qt types (QMenuBar, QDialog, QWidget, QIcon), so callers who want an "About..." style entry in the system menu probably have to go through a CMenu wrapper around Qt. I would rather hold a QMenu* directly and offer one narrow call that takes an id and display text. The window then owns the wiring, so each triggered item reaches OnSysCommand with that id. A raw pointer initialised to nullptr fits because the menu is probably parented to a Qt widget that owns it. That still needs checking where the menu is created.

The CMenu forward declaration gives way to QMenu. Every caller of GetSystemMenu(), and whatever code builds the menu, has to be ported, so those need a look. One edge case is SystemMenu() being called before the menu exists, since it can then return null. Repeated ids are a second one. A test should add an item and trigger its action. It should then assert that OnSysCommand receives exactly that id.